The benchmark's synthetic disk tree creates and deletes its own temporary folder by hand. It builds a mkdtemp template under the system temp directory, throws when creation fails, and calls remove_all in a destructor. This repeats setup that the tests already need and relies on the POSIX-only mkdtemp. The benchmark should get its scratch folder from the project's shared test helper, so temporary-folder handling lives in one place.

Today Arbre's constructor fills a template ending in "tulvane-bench-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. If that fails it throws std::runtime_error. It then writes 100 folders, each with 100 files, under racine_, and ~Arbre removes the whole tree. The code works, but it duplicates the create-and-clean-up logic that a shared TempFolder in support/temp_folder.h (tulvane::test) provides. I replace racine_ with a TempFolder member, make racine() return its path(), and drop the hand-written destructor. The cstdlib and stdexcept includes were only there for mkdtemp and the exception, so they go too.

Member initialisation order matters here. dossier_ is built before the constructor body runs, so racine() already points at a real folder when the loop calls create_directories under it. Cleanup now depends on TempFolder's own destructor. I should still check that it removes the folder recursively, because this tree is nested and holds files. What to check is that BM_Parcours still walks the same 10,000 files. There is no unit test for this, so I'll run the benchmark and confirm that no tulvane folder is left in the temp directory afterwards.